When the device list file (Cihazlar.Dat) or the staff file is refused as unreadable and the backup copy of it also fails, the program still lets the user build a new list and save it over the refused file. That file is then the only copy of its rows, so the save destroys them. Saving should be refused with a clear message saying the file was not overwritten.

Today `surumluDosyaOku` marks an unreadable file as `Bozuk` and tries `kenaraAl` to copy it aside. It leaves `kenaraAlinan` empty when that copy fails. `CihazTablosu::yukle` and `PersonelTablosu::yukle` only keep `m_reddedildi`. In `kaydet`, the one guard for a refused file returns true when the file was refused and the list is still empty. As soon as the user adds a row, `kaydet` writes through `surumluDosyaYaz` and replaces the file whose rows exist nowhere else. I could block every save after a refusal, but when a copy exists that is too strict, because the old rows are safe. So I want the read result itself to say whether writing over it is forbidden. It needs to carry the path and a `yazmaEngeli()` that is non-empty only for `Bozuk` with no copy. The open-failure branch also sets `Bozuk` without a copy, so it needs the path too. Both tables store that message in `m_yazmaEngeli` at load time. `kaydet` returns false with the message, after the existing empty-list shortcut.

The test needs a copy that really fails. I can cause that by lowering RLIMIT_FSIZE below the file size with SIGXFSZ ignored, then restoring both afterwards. It should check that the load is refused and no copy appears. After adding a device, the save must fail with the "üzerine yazılmadı" text, and the bytes on disk must stay exactly as written.